The CRC16 calculator window follows the desktop's colour scheme, so under a dark theme it no longer looks like the light grey form it is meant to be. Its labels, buttons and boxes can come out dark and hard to read. The window should keep its own light face, black text and white boxes whatever the desktop uses. A box with bad input must still get its red frame. The window's text is fixed Chinese. It should be translatable, and users should be able to choose Chinese or English with `--lang zh|en`, whatever the system's language.

Today `CrcWindow` sets a style sheet on itself that gives any `QLineEdit` with `inputProblem` true a 2px solid #d00000 border. `markInputProblem` flips that property, then unpolishes and repolishes the box so the style sheet takes effect. The style sheet has a cost that the code already works around. The comment says it keeps fonts from passing from parent to child, which is why every control gets `calculatorFont()` through `place`. The same mechanism keeps a palette set on the window from reaching its controls. So I cannot simply give the window light colours while the style sheet stays.

I set a fixed palette on the window from a new static `windowPalette()`, built from one light grey face of 240,240,240. The `QPalette(button, window)` constructor probably derives black text and light bases from that, which is the look I want. Putting it in the header as a static lets a test read it without building the window. With no style sheet in the way, the palette should pass to every child.

The red frame needs another route. I could tint the box through its palette. But a palette change would not give a frame, and it would fight the fixed window palette. A `QProxyStyle` over the application's style is the smallest replacement. In `drawPrimitive` I let the base style draw first. Then, for `PE_PanelLineEdit` only, and only when the widget is marked (`hasInputProblem`), I draw a 2px red rectangle. I inset it by one pixel so the pen stays inside the panel. I save and restore the painter so the pen and brush don't leak into later drawing. Each box made by the `lineEdit` helper gets this style. One instance is parented to the window so it is freed with the window. The check happens at paint time, so `markInputProblem` no longer needs to unpolish and repolish. Setting the property and calling `update()` is enough, and the early return when the state doesn't change stays as it is. A null widget is guarded, since `drawPrimitive` can be called without one.

For translation, the window's captions, title and labels go through `tr()`. The Chinese text stays as the source, so with no translator loaded nothing visible changes. The problem sentences in the input parsing and number conversion code use `QCoreApplication::translate` under one context. The command line gains `--lang`, in both the separate and `=` forms. An unknown value is refused before any display is opened. `main` then installs the chosen language before building the window. Taking `--lang` out first shifts positions, so argument numbers in error messages must still refer to the whole command line. The old check for "any argument starting with a dash" in `main` also becomes wrong once `--lang` exists. I replace it with an explicit unknown-option flag on the outcome, so that only options we don't recognise are handed to Qt and read again.

Tests should pin down several things. The window's palette has a light window colour and dark text, and a line edit inside inherits it rather than the desktop's. A marked box keeps the property while an unmarked one loses it, and the boxes use the proxy style. With no translator installed, the captions are still the Chinese text. The `--lang` parsing should cover the separate and `=` forms, a missing value, a bad value, argument numbering after `--lang` is removed, and an unknown option still going to Qt.